The dialog tests check that the window system's own dialogs get called with the right arguments, but nothing checks how those dialogs look. A message box over the options dialog, the Save As dialog and the Print dialog could come up with cut-off text, wrong captions or broken frames and every test would still pass. We want a test that shows each of these dialogs under its own modal loop, captures it as the user would see it, and compares the capture against a reviewed golden image.

The current dialog tests run with a UI script installed. It answers the system dialogs and records calls, such as the shell opens checked against an expected list. That tests plumbing. It never lets a real dialog draw itself, so a layout regression in a message box, Save As or Print would go unnoticed. I need the real dialogs to run their own loops. That means taking the script out of the way with setUiScript(nullptr) for the length of the test and putting the saved pointer back at the end so later tests are not disturbed.

To capture something from inside a modal loop, I hook the display wait. Each time it fires, it takes GetActiveWindow. If nothing is active yet it returns, so it can try again on a later wait. Otherwise it captures the window with VXWinDesktop::captureWindow and posts a WM_COMMAND for IDCANCEL, which dismisses the dialog. Cancelling instead of confirming means every call should report failure or cancel. So MessageBoxA with MB_OKCANCEL should return IDCANCEL, and GetSaveFileNameA and PrintDlgA should both return false. The message box uses the options error text so the golden covers a long, wrapping line. The Save As call uses two filters, one of which contains a slash, to exercise the file-type text.

The test asserts exactly three captures before comparing. A missed or doubled capture would otherwise misalign the names. It then compares each capture to a golden named message_box, save_as or print under tests/platform/ui/golden, using a comparison helper that returns an empty string on a match. That helper's header has to be included. The golden images themselves have to be produced and checked by eye for whole texts, captions and frames.